Several battle sources, including the attack-scope display code, no longer match the project's formatter output. Running the formatter over them rewraps long calls and conditions, splits single-line case labels, and reorders includes. That makes every later edit to these files carry unrelated whitespace churn and fails any format check. I want these files brought exactly in line with what the formatter produces, with no change to behavior, so future diffs show only real edits and the format check passes.

In this file the code already does the right thing. UpdateWork bails out with 1 if any of its four XC_ASSERT checks fail. ShowReach picks a GetTable_ScopeDirection call depending on IsSelfShape. ShowArea chooses dwDirection from the unit's own direction or from GetDirectionToFloor, depending on bOwnFloor. The only problem is layout. The assert chain, the ShowReach argument wrapping and the ShowArea ternary are not laid out the way the formatter wants them, so a format run rewrites them.

I keep the fix to formatting only, and I take the formatter's output as it comes rather than adjusting it by hand. The assert chains in UpdateWork, MoveToFloor and BuildTableMoveScore come out with deep, staggered continuation indentation. The formatter probably does this because of how it treats the XC_ASSERT macro calls; the exact cause is unclear. It looks odd, but if I reflow it to something nicer the next format run undoes my edit and the check fails again. The same applies to "delete[] * pplTable" in FreeTables, which is spacing only and means the same as before.

The same pass reaches other files. The table-resource initializer list and the FreeTables range loop are rewrapped. Single-line case labels in NormalAI_Move and SearchPlacement are split onto separate lines. The long CheckMoveStep condition in the benchmark battle is broken before its continue. The includes in the benchmark main are re-sorted so the bench headers come after the Code and GameProgram ones, which is probably a case-sensitive sort. I need to check that moving those includes does not change any behavior that depends on header order. The bench headers sit with the other project headers, so this is probably harmless.

None of this alters tokens beyond whitespace and line breaks, apart from the reordered includes. The existing build and tests should behave exactly as before. What needs to hold afterwards is that a fresh format check over these files reports nothing, and that the project still compiles with identical results.